When no template could be read, after a new document or after opening one whose template fails, Save still writes the document's empty lists to its reporting file. That wipes out an existing reporting file. Save should refuse and report that a template must be opened first.

Today `ReportingDocument::save()` calls `m_data.writeReportingFile()` with no further check. `newDocument` and `openDocument` both call `readTemplate()`. When that read fails, they report the failure but still leave `m_path` pointing at the reporting file, and the lists stay empty. A later save then replaces whatever file has that path.

I will track whether a template was actually read. The flag is cleared in `newDocument` and set from `read.ok()` in both paths. `save()` then returns a NoTemplate failure, with a short explanatory text, instead of writing. I prefer this to reusing the damaged-file confirmation: there is nothing worth saving, so asking makes no sense. Exposing `hasTemplate()` lets the window disable its Save command, and that window code still needs the same change.

The test should write a template that probably fails to read, next to an existing reporting file. It should check that save refuses after both new and open, and that the reporting file's bytes are unchanged.